Several failures of the command-line tool say too little today. When a write's read-back differs, the user is told only that the page "reads back differently", not which fields failed to take, what was sent and what the controller holds. When another program holds the serial port, neither the open error nor the connection check names it. A file whose list position is beyond the list's items should be rejected before anything is sent. The Limited Current should be checked against the controller's maximum current even when other fields already fail. Progress should say "1 page" but "2 pages".

These are end-to-end tests, so I pin each outcome down at the level of what the tool prints and what the simulated controller hears. The present verify test changes only LC after the write, and of standard error it checks no more than that it contains "--verify: Basic reads back differently". That wording would still pass if the message left out the field, so I change two fields, LC and ALC3. I then expect the whole block: the count "in 2 fields", and then one line per field that names it and gives the value sent beside the value held. I also expect one standard-output line per field, so that a script sees both mismatches and not just the first one.

For a port held by another process, I start a real monitor with a 200 interval and wait until the simulator has heard at least two reads, so the port is open for sure. Then I run identify and doctor against it. Both should exit with 3. The open error should keep Qt's "Error opening serial port" text and add "; the port is held by process N (ambrel-cli)", and doctor's in-use line should be a PROBLEM that names the same process. Using the holder's processId keeps this deterministic.

The write checks have two new cases. First, an out-of-range list position. The file writer cannot produce one, so I edit the saved file and replace the WD line with WD=99. That leaves the list without a text, and it should show up as a fifth failure in the list position of Basic. The rest of the message stays as it is, and the simulator still hears zero bytes. Second, the Limited Current. Its bound is the controller's maximum current, so it can only be judged once the tool knows which controller it is talking to. If SMS, SC and BV already fail, the tool must not stop before it asks for the identity. Otherwise LC=26 would silently drop out of the list. So I expect four failures, with LC first and "accepted up to 25" in its line, for both a real write and --dry-run. Afterwards a BaudSwitch should have been heard, but no Read and no Write, because the identity probably comes from that exchange and nothing more. When there is no port at all, the other three failures must still be reported, plus a line saying LC was "not checked against the controller's maximum current". I must not invent a bound for it or drop it without a word.

The terminal progress test currently has its ASSERTs inside a loop over quiet and not quiet. I want a third use, for the write counts. So I pull the pseudo-terminal handling out into a helper, errorOnATerminal. A helper cannot ASSERT and return, so a failure to set up the terminal gives an empty result, and the timeout and the exit code become EXPECTs inside it. The quiet check now reads as "empty result", which a setup failure could also produce. I accept that, because the non-quiet call right after it would fail loudly in the same situation.

For the counts, I write an edited file once with --page basic and once with basic and torque. I expect "written: 1 page" and "written: 2 pages", each followed by \r\n. The \r comes from the terminal's line discipline.

Other parts go with this. The field name lookup needs to accept plain spellings, and --shop needs to tell an empty value apart from a missing one. Both have their own tests elsewhere. The tool's verify, open-error, doctor and write-check code still need the matching changes.